A hex image that is replaced by a copy that keeps its own timestamp should be offered for reload. Today it may not be. This happens with "cp -p" or when the file is unpacked from an archive. The new copy is later than the loaded file, but both times lie well in the past, possibly long before the file was read. When the user returns to the application after such a copy, the page should ask to reload the file, and accepting should show the new content. A later modification time should count as newer no matter how old it is. Otherwise users keep programming stale images without noticing.

The page tests only ever make a file "newer" in one way. makeNewer pushes its modification time a minute past the current time. That covers an editor saving the file, but not a copy that brings its own older time. The reload check may compare a file's time against when it was read rather than against the modification time it had when it was read. If so, a time from a month ago followed by one from 29 days ago would never be offered. I still need to look at how the window decides a file changed on ApplicationActivated. I want the rule to be "later than the modification time seen at load", and the header comment should say that a file with a later modification time is offered, however old.

In the test file I split the time setting out of makeNewer into a helper that takes any time. makeNewer then becomes a call to it with the current time plus sixty seconds. The old code ignored the result of setFileTime. If the time silently failed to change, every test built on it would prove nothing. So the helper checks the result and reports the path when it fails. It still does nothing for a path that is not a file, as makeNewer did before, so the callers that pass unreadable entries keep working.

The new test pins down the case end to end. It writes a 512-byte image and backdates it by thirty days. It opens it on the flash page and asserts the usual shown state with first byte 01. Then it rewrites the image with a different fill and sets its time one day later than the first, still far in the past. It answers yes in advance and triggers ApplicationActivated. It expects exactly the "T71" question and the page showing the same file with byte 02. That checks both that the offer is made and that the reload takes the new content, not the old.